Parameterized tests in the history page suite, and in the other GUI test suites, get gtest's default numeric suffixes such as Bounds/HistoryBoundsTest.X/0 and /1. When one fails, nobody can tell which submit time or which way of opening details broke without counting through the value list. Each instance should instead carry a readable name derived from its parameter, so failures and filters point straight at the case.

Right now HistoryBoundsTest is instantiated with six BoundCase values, and HistoryDetailsTest with DetailsBy::Button and DetailsBy::DoubleClick. Neither passes a name generator, so gtest labels the cases only by index. The same happens across the other suites: the address book roots, settings reminders, keys, passwords, versions, and the Form1 toolbar and exit paths. I want one shared header that every suite includes, rather than a hand-written lambda at each INSTANTIATE_TEST_SUITE_P. That header gives two generators. NameFrom takes a struct member pointer, so BoundCase uses submitTime. ByValue handles scalar parameters such as the DetailsBy enum.

The hard part sits in the shared helper, not in this file. gtest only accepts names made of letters, digits and underscores, and they must be unique within an instantiation. A submit time like "2024-05-01 12:30:00" has dashes, spaces and colons. Other suites feed in Chinese text, empty strings and duplicate fields: "AeroButton33" and "AeroButton19" each appear twice in RootButtonCase, though the root field differs. So the helper has to sanitize characters and break ties, probably by adding the index. I also need to check that enums print as something meaningful. Running the suite with --gtest_list_tests should show valid, distinct names for every case.